When a page is printed to a file and the chosen file is write-protected, printing writes it without asking first, unlike "Save figure as…". Printing to a file should ask about a write-protected file first, the same way saving does, so that both ways of writing a file behave alike.

Today PrintToPrinter renders the page as an in-memory PDF. When the printer has an output file name, it writes that PDF itself with WriteFileSafely and returns either a print.fileFailed message or the write's note. That code has no window, so it cannot ask about a write-protected file the way "Save figure as…" does through WriteAskingForProtected. I will stop writing there and hand the bytes back in the outcome as a PrintedFile holding the path and the PDF. WindowPrinting::Deliver then passes the file to a new WriteToFile. WriteToFile wraps WriteFileSafely in WriteAskingForProtected under the print caption. A failure goes to ShowEnd with print.fileFailed, and a non-empty note is shown as information.

I do this in the window rather than asking from the printer code, because only the window has a parent widget to ask with. PrintOutcome gets the new file member, so every construction site needs the extra field. Deliver must check for a file before the message and request paths. Tests should pin three things. A protected target prompts first. A failed write reports the error and returns false. Printing to the service still sends the request.